The QML test suite has no place to put files that tests create. When a test has the test child make a file with "touch:", it needs a folder that belongs to that test run alone and is cleaned up when the run ends. That way tests do not litter the tree or clash with each other.

The Setup object's slot that prepares the QML engine currently adds the import path and sets one context property, testChild, which points at the test child binary. Nothing gives QML tests a writable location. A test that asks the child to "touch:" a file therefore has to pick a path itself, probably somewhere shared or fixed. That risks collisions between runs and leaves files behind.

I plan to give Setup a QTemporaryDir member and expose its path to QML as a context property named temporaryFolder, alongside testChild. Because the directory is a member of Setup, it lives for as long as the runner does and removes itself, contents included, when the runner exits. That matches what tests want better than creating a fresh folder inside each test. I only need the QTemporaryDir include. The directory might fail to be created. In that case path() returns an empty string, so tests using it would probably fail loudly rather than quietly writing somewhere odd. QML tests that touch files should switch to this folder, and one of them should check that a file touched there then exists.